Today the board rules play sounds and spawn particle bursts on their own. Because of that, tests must inspect the global sound log and the live emitter list, which couples the rules to audio and effects. The board rules should instead report what happened, such as a sound or a burst, to something the caller supplies. The playing frame should then pass in the round's real effects handler, so the game sounds and looks the same as before.

In playingFrame, the rules step calls board::handleBoardInput, board::settleBoard and board::paintStep with no arguments. Inside those rules, calls like sound::play and the fx emitters fire directly. The mode code does the same, for example runFeedTimer playing sndLinefall. These rule functions are being changed to take a board::Events&. So this frame has to get the round's listener once and hand that same object to all three calls. That keeps the order of events as it was. I fetch it from round_effects::listener() instead of building one here, so the frame stays thin and the mode code can reach the same listener.

Other callers of these functions still need a look: startRound, dropFeedRow, raiseBoard, blastAt and detonateCell. Each must now take and pass events through. The sound includes can then go from the rule files. Tests can pass a recording Events in place of the real one. They should check which sounds play, how many times and in what order (voice first, then the click). They should also check burst positions and the kind of each burst. In this frame, the lap timings around RULES stay where they are.